Writing a file in place is not safe against failure today. If a write fails partway, the disk fills up or the close fails, the existing file is left truncated or corrupted. This matters most for the new print-to-file feature, which writes a PostScript page to a path the user picks and may overwrite a file already there. Saving a file should either complete fully or leave the old file exactly as it was, with no stray temporary file left behind. A replaced file should keep its permissions.

The I/O layer already has io_fmgr_copy_file, which goes through a temporary file beside the destination and renames it over it. Callers that produce content themselves have no such route, so they would fopen the target and write straight into it. Any failure during that write loses the old content. The PostScript writer is the first such caller: it builds a whole page in a string and must keep an existing file when writing fails. I want a general helper, io_write_replace, that takes a callback writing into an open FILE*, plus a thin bytes wrapper for callers that already hold the whole content.

I make the temporary file with mkstemp on "path.XXXXXX". That keeps it in the same directory, so the rename stays on one filesystem. mkstemp creates the file private, so I fchmod it to the mode of the file being replaced. If no file exists yet, I use 0666 minus the umask, which I read by setting it and restoring it. The success test has to cover the callback's result, fflush, ferror and fclose, all evaluated, so that buffered write errors and close errors surface. On any failure I unlink the temporary file. The return codes tell apart creation (-1), write/close (-2) and rename (-3) failures, and each failure is logged except an empty path and a failed fdopen. An empty or null path returns -1. A zero-length buffer must still count as success.

Tests should check three things. A callback that returns false keeps the old content and leaves no ".XXXXXX" sibling. A successful write replaces the content and keeps the old mode. A new file picks up the umask-derived mode.